Scripts can't do anything with bitmaps today. A movie script can't load an exported bitmap by its linkage name, put a script-made bitmap on stage, or draw a clip into a bitmap. Movies that build images at run time, for example snapshots, procedural textures or cached sprites, come out blank or broken. The player should support these operations. Drawing a clip into a bitmap should render the clip's own content at high quality, without its placement on stage. Script bitmaps on stage should appear on screen and update when their pixels change.

Right now `Player::Render` builds a draw list from the root's children. If nothing forces a full redraw and `m_context.changed` is false, it returns an empty rect early. The renderer it makes looks up bitmap characters through an inline lambda over `Definition()`. Nothing can render a single instance outside the stage pass, so the bridge has no way to paint a clip into a script bitmap.

I'll move the definition lookup into a private `Bitmaps()` helper so the stage renderer and a new `DrawInstance` share it. `DrawInstance` builds a draw list for one object's content only, through `BuildContentDrawList`. It leaves out the object's own placement and uses whatever matrix and color transform the caller gives. It executes on any surface at `raster::Quality::High`, not the player's `m_quality`, so a script's drawing doesn't depend on the viewer's quality setting. This fits `BitmapBuffer::Draw`, which hands over a surface holding the buffer's pixels and copies the result back afterwards.

The early return needs care. A script bitmap on stage can change its pixels without anything in the display tree changing, so `m_context.changed` may stay false. I'll also skip the early return while `m_context.showsScriptBitmaps` is set. `ChangedArea` then probably picks up the new `bitmapVersion` in each command and limits the redraw to the bitmap's bounds. Setting that flag correctly still needs a look elsewhere. Tests should check three things: drawing a clip into a bitmap ignores the clip's stage position; a visible script bitmap whose pixels change gives a non-empty dirty rect; and an idle stage without such bitmaps still returns empty.